The command-line tools handle input names poorly. When a file can't be opened, the message gives no reason. A directory given as input gets past open and only fails at the first read, with a confusing message. A name of "-" is treated as a literal file, so it can't stand for standard input between other files the way it does for cat. Users want cat-like behaviour and messages that say why something failed.

At present, convert_inputs calls open(names[i], O_RDONLY) on every name. On failure it calls report_open_failure(program, name), which prints only "can't open file" with the name and no strerror. A directory opens read-only without error, so the failure surfaces later as a read failure on that name instead of being refused up front. A "-" is passed to open like any other path. I'll add an errno parameter to report_open_failure so it appends the strerror text. I'll also add one helper, open_input_file, that opens the file, fstats it, and for a directory closes the descriptor, sets errno to EISDIR and returns -1. The caller then reports the open failure with errno.

I'm making the check a separate declared function rather than inlining it in the template, because the template lives in a header. Keeping the check out of it lets the header drop fcntl.h. "-" recognition is needed in several places: the input loop, the flag reader, and tonefix's input and output positions. So it becomes a small inline predicate, names_standard_stream, that matches exactly "-" and nothing longer. In the loop, a "-" name calls begin with STANDARD_INPUT_NAME and reads STDIN_FILENO without closing it. A status other than complete still stops the loop. Tests should pin down four things: a directory argument yields "can't open file" with the EISDIR text; a missing file shows ENOENT's text; "-" between files reads stdin in order; and "--" and "-x" are not mistaken for "-".